The single-editor hand-over breaks too easily. Another program can listen on the fixed, predictable socket name first, which leaves the editor alone and every later start unanswered. Silent connections are all kept open until they time out, so a flood of them uses up the editor's descriptors. Once an accept fails, the editor stops listening for good. A later start also gives up on a lost connection even when nothing was acted on. Wanted: a later start reliably reaches the running editor and hands over its path in all these situations, and gives up only when the time runs out.

Today the first start listens under InstanceSocketName(folder, uid). That name is an FNV-1a hash of the folder path with the user id in front, so anyone who knows the path can work it out. Listen opens a QLocalServer under it once. If that fails, it gives up the lock and returns false. TakeConnection accepts every pending connection and aborts only those from another user. Each one stays alive until it sends a frame, is malformed, or hits ConnectionTimeoutMs. On the sending side, TrySend retries only while it cannot connect. If the write or the wait for the Ack byte fails, it returns Failed and the start gives up, under the rule that a frame is never sent twice.

That causes three problems. A name fixed in advance can be taken before the editor listens. An unlimited number of half-open connections can use up descriptors. QLocalServer stops listening for good when accepting fails, and nothing here notices. So I draw the name at random with QRandomGenerator::system() and listen on it first. Only then do I write it to an address file in the private folder, so a reader finds either this program or nobody. Senders call InstanceServerName, which reads that file, on every attempt. That way a start keeps up when the editor moves to a new name. The destructor removes the file, but only if this guard wrote it, because holding the lock means no other start has written it since.

For losing the socket, I add a timer every ListenCheckMs that checks isListening and, if needed, deletes the old server and opens a new one under a new name. Accepted sockets belong to the QLocalServer by default, so I reparent each one to the guard. Otherwise deleting a dead server would kill connections that are still being read. The newConnection handler therefore takes the server it came from, not server_.

For the flood, the guard gets a connectionCap, defaulting to HandOverConnectionCap, and a slot counter. A connection beyond the cap is aborted and deleted at once, which frees its descriptor right away. A slot comes back when the socket is destroyed. So every path that ends a connection now has to actually destroy the socket: the timeout lambda and the Malformed branch both call deleteLater after abort, not only the disconnected handler. Refused connections are deleted directly, because they never took a slot.

On the sending side, a connection that is refused for the cap, or dropped while writing, looks the same as one that never connected. The first start sends its receipt before acting on a frame. A connection that ends without the Ack therefore was not acted on and can be tried again. I still need to check that the Complete branch writes Ack before delivering. Failed stays only for a wrong answer byte. An empty name from a missing file counts as not taken. Listen now reports why it failed through errorText, both for opening the socket and for writing the address.

Tests should check several things. With a cap of 2, a third silent connection is closed well before the five-second timeout, while the first two stay connected. After one of them is freed, a second start gets its path delivered exactly once. The real program, run with a low descriptor limit, loses its socket to a flood, listens again under a new name, and still serves a later start. A name held by someone else does not block the hand-over.